Readable sources for the data files have no way to hold notes. Every line, including explanatory remarks such as a heading for a group of forms, is converted and stored as data. Authors want comment lines that the build skips and that never reach the built line file.

Right now BuildStoredLines hands every line of the readable source to ReadableToText. It then sorts the converted texts by the key of the file's kind and scrambles them. Nothing is set aside, so a note written in the source would become a stored line. I want a small predicate, IsSourceComment, declared in the header beside the other source helpers. BuildStoredLines checks each line with it before conversion. The syntax has to be narrow. A plain "#" prefix is out, because a real line could begin with '#'. The test's "#le\{{001}}le" line is exactly that case. So only "#" alone or "# " followed by anything counts as a comment. I'll note in the header that no key of any kind starts that way, and extend the file's opening comment to describe "# ".

The test should build a forms source that mixes a "# " heading, a lone "#", a real line, and a data line starting with "#" directly followed by text. Decoding the result must give back only the two data lines, in stored order. The comments are not kept, so decoding cannot restore them. That is acceptable, but it is worth knowing.